Queuing a write to a VM kept outside the library currently reads the tracked-bundles registry on the GUI thread, because that is where the security scope is taken. A click that saves such a VM should not touch the disk on the GUI thread. Access should still be held at the location the bundle's bookmark last resolved to, writes should keep their order, and a renamed or moved bundle should still be written.

Today `VMStore::bundleScope` handles a bundle outside the root by calling `m_tracked.scopedLocation(url)` under a `GuiThreadDiskAllowance`. That call reads the registry, resolves the bookmark, and can renew it when stale. The scope has to be created where the write is queued so that order holds, so the read can't just be moved elsewhere. What I need is a location answered from memory. The registry is already resolved at other points: in `trackedBundleURLs` while a library loads, in `trackBundle`, and in `scopedLocation` itself. Each of those can record the path and where it resolved to in a mutex-guarded hash. `untrackBundle` drops the entry. A lookup falls back to the standardized path when nothing has been recorded. A load works through its own copy of `TrackedBundles` on a worker, so the map has to be shared between copies, which I do with a `shared_ptr` to a struct holding both the lock and the hash. A per-object member would leave the GUI copy knowing nothing.

In `scopedLocation` I key the entry by the requested path so a stale, moved bundle maps to its new location. `trackedBundleURLs` records the location under itself. A test should move a tracked bundle, resolve it through a copy, and then check that the original reports the new location for both the old and new paths. It should then corrupt the registry and show the known location is unchanged, while `scopedLocation` still throws `JSONDecodingError`. A store test should save a rename of an outside VM and confirm it persists.